The race clock text is rebuilt every time the tick redraws it, which happens every 10 ms, and the current formatting goes through printf-style formatting plus extra string joining for the sign. This is heavier than it needs to be on a hot path. The clock should be produced more cheaply. Its output must stay the same: "h:mm:ss" when there are hours, otherwise "m:ss", with a leading minus for negative values.

FormatClock widens the seconds to int64_t so that negating INT32_MIN cannot overflow. It keeps any minus sign in a separate string and splits the value into hours, minutes and seconds. It then calls std::snprintf into a 48-byte buffer with one of two format strings and returns the sign concatenated with that buffer. The tick calls this every 10 ms, so the format-string parsing and the temporary sign-plus-text string cost something each time. I want to build the result directly into one std::string. The minus sign, if any, goes in first. The leading field is hours when nonzero, otherwise minutes, and I write it with std::to_chars into a small stack buffer, because it is the only field of unbounded width. Minutes, when hours are shown, and seconds are always below 60, so a small helper can append them as two digits with plain arithmetic. The include changes from cstdio to charconv.

The edge cases are zero, which must give "0:00", and exactly 3600, which must give "1:00:00". In minute-only form the minutes must not be zero-padded, and hours are never padded. Negative input must give the same digits with a minus in front. INT32_MIN stays in range after the int64 negation, and its hour count fits easily in 24 chars. Tests should compare the new output with the old strings at 0, 59, 60, 3599, 3600, a large positive value, -1, -3661 and INT32_MIN.